The message box test seam keeps its own hand-written state and clear logic, almost the same as the common dialog seam's. The copies can drift apart, and a fix made in one can be missed in the other. Both seams should share one definition of that state and its reset, with behaviour unchanged.

In the message box file, the anonymous-namespace SeamState holds an enabled flag, a QQueue<int> of queued answers, a list of MessageBoxSeam::Shown records and an onShow callback. MessageBoxSeam::clear empties shown and answers and nulls onShow. The common dialog seam has the same struct, with std::optional<QString> as the answer type, and its own clear. The only real difference is the two type parameters. So I am making a shared template, DialogSeam<Shown, Answer>, in its own header, giving it the same four members and a clear() method, and making each file's SeamState an alias of it.

The existing accessors (setNextAnswer, setOnShow, shown) keep reading the same member names, so they stay as they are. clear() becomes a forward to seam().clear(). One thing to check is that the template's clear() resets exactly shown, answers and onShow, and not enabled, since neither old clear reset that flag. The QQueue include moves into the new header. A test should enable the seam, queue answers, set onShow, call clear, and then check that the queue and the shown list are empty, the callback is gone, and the enabled flag has not changed.